With a hidden column in the grid, clearing the selected columns in column-select mode empties the wrong column. The selection names shown columns, but the clearing reads that number as a real column index. So picking shown column 4 wipes real column 4, when it should wipe real column 5, the one actually on screen at that position. Clearing the picked columns should empty exactly the cells the user sees selected. The clearing calls should also make it hard to confuse shown and real indices again, since the same kind of mix-up can happen anywhere rows and columns are passed as bare integers.

Today every clearing entry point takes plain ints. ClearRect cuts the block with InsideGrid and then maps each column through CellColumn. CellColumn only goes through RealColIndex when SaveHiddenCells is on. Otherwise the column number is used as a real index as is. That is correct for callers that pass real columns. ClearSelection in column-select mode is different: it gets its picks from SelectedCols, and those are shown columns. When SaveHiddenCells is off and a hidden column sits before the pick, the cleared column is off by the number of hidden columns in front of it. The test fixture exposes this. It hides a column, and picking shown column 4 currently blanks real column 4 ("xxxx.x") instead of real column 5 ("xxxxx.").

The root cause is that rows and columns of two different meanings travel as the same int. A targeted fix in ClearSelection would work for that one caller. The next caller that mixes shown and real indices would break the same way. So I want the clearing API to say what it takes. Rows become TShownRow. Cell reads and writes take a TRealCol with a TShownRow. Shown columns are mapped with ToReal whatever the SaveHiddenCells setting is. The bare-int ClearRect stays, because its columns really are "real, or shown while SaveHiddenCells", and that dual meaning belongs to the public TVezEzuzorEvad surface.

Internally I split column resolution into two steps that build a list of columns first. ShownColumns walks shown columns up to ColCount - 1 and pairs each with its real column. BlockColumns returns ShownColumns under SaveHiddenCells, and otherwise walks real columns up to TotalColCount - 1. ClearBlock then does the row cut and the free/empty/repaint walk over that list. ClearRect and the new ClearShownRect differ only in how they resolve columns. CoversGrid keeps the whole-grid decision that the old code made from the rectangle. The selection path goes through the shown route.

The edge cases all concern the cut. Rows are clamped to zero below and RowCount - 1 above before being wrapped in TShownRow, so a start of -2 or a count of INT_MAX or INT_MIN still does nothing outside the grid. An empty column list or Top > Bottom returns early, so a block wholly outside changes nothing. Shown columns past the last shown one map to no real column, so they must stop at ColCount - 1 and not at the total. ColorRect and TrimRect must still survive INT_MIN and INT_MAX corners. For ColorRect that now means the typed arguments carry those extremes through to the same clamping. IsWideCell and TrimRow move to the typed indices as well.

Everything that calls these functions has to follow. The TVezEzuzorEvad wrappers wrap their ints at the boundary, and their parameter names say which kind they are. The line-insertion and removal calls move to TShownRow and TRealCol too, along with RemoveDuplicates taking a shown column. The fake grids' RawText and SetCellText take typed indices. Every test call site wraps its literals accordingly. The expected pictures stay the same, except for the one that was wrong.

The tests should pin the corrected column-select case, with a comment explaining that shown column 4 shows real column 5 past the hidden one. They should keep the existing clamping cases green under the typed signatures: ten million and INT_MAX counts, a start above the first row, past the last row, and a negative count. The display-column INT_MAX case, which must leave the hidden column's cell intact, and the ColorRect count of 30 colours confirm that the cut still matches the grid.